Every start of the application loads the common dialog library and everything it drags in. This happens only because the open-file and save-file dialogs are linked directly, yet many sessions never open a file dialog at all. That costs startup time and memory for nothing. The library should be loaded the first time a file dialog is actually needed. Opening and saving files, multi-select, and the "選択されたファイルが多すぎます" error when the selection overflows the buffer must keep working as they do now.

OpenFilesDialog and SaveFileDialog call GetOpenFileNameA and GetSaveFileNameA directly. OpenFilesDialog also calls CommDlgExtendedError to tell FNERR_BUFFERTOOSMALL apart from a plain cancel. Because of those direct calls, comdlg32.dll sits in the import table and the loader maps it, along with its dependencies, before any of our code runs. That is the whole reason for the startup cost: nothing else ties us to comdlg32 at load time, though I still need to check that no other file calls into it directly.

The project already has ULateLibrary.h with LateFunction, which resolves a named export from a library on first use. TLibraryPlace::System restricts the search to the system directory, so we don't pick up a stray copy beside the executable. I'll gather the three pointers into one small struct held in a function-local static. They get resolved together the first time any file dialog runs, and the struct is handed out by reference afterwards. I considered resolving each pointer at its call site, but the shared struct keeps the library name in one place and does the lookup once. The decltype expressions only name the functions and are never evaluated, so they don't bring the imports back. Their types, including the calling convention, still come from the headers, which avoids hand-written typedefs that could drift out of step with them.

If any pointer fails to resolve, I'll throw an Exception saying the file dialog couldn't be opened. Calling a null pointer would crash, and returning empty would look exactly like a cancel. The static is initialised only once, so a failed lookup is never retried: every later call sees the same nulls and throws again. That is consistent, if not recoverable. In OpenFilesDialog I fetch the struct once and use it for both Open and LastError, so the buffer-too-small check reads the error from the same library instance that produced it. The hooks set by HookForTests go through the OPENFILENAMEA structure, which doesn't change, so the test hooks should keep working.

Tests should check three things. The open and save dialogs still come up and return the chosen paths, driven through FileDialogShownHook as before. A multi-select that overflows the buffer still raises the too-many-files exception. And it's worth checking the built binary's import table to confirm comdlg32.dll no longer appears, since that is the actual goal and nothing at runtime would flag a regression there.